The NTRIP tests depend on the demo code. They use its simulated receiver to make GGA sentences and its correction stream for chunked-body input. The library's tests should stand on their own, so that the demo can change or be dropped without breaking them.

Today `Gga(n)` calls `MakeGgaSentence` from the demo's simulated receiver. It passes a timestamp of 1'700'000'000 + n and a latitude nudged by n / 1000. All the tests need is a distinct, valid GGA sentence for each number. The nmea test-sentences header is already included, so I can build the sentence from a fixed GGA template there. Only the altitude field changes, set to `std::to_string(n)`, and `nmea::WithChecksum` supplies the checksum after the trailing `*`. I should confirm it fills the checksum in that position. Putting the number in altitude avoids formatting latitude or time. Each integer gives a different field, and a negative n still gives a plausible altitude. The comment should say that the number is the altitude.

The chunked-body test has the same problem through `CorrectionStream(3).Next(5000)`. Seeded random bytes of the same length serve there, and they cover every byte value, including CR and LF, which is the harder case for the decoder. The test build targets probably still list the demo library, so they need a look. The tests should show that different n give different sentences that still pass the checksum, and that the random stream decodes back to itself wherever the reads are cut.